Checking a list of inputs is too heavy for large files. Each input is fully loaded and parsed into a tree only to learn its root name, namespace and number of top-level nodes. A tree takes many times the size of the file, so checking a 50 MB input uses far more memory than it should. A check also cannot be stopped partway through a file. The check should read inputs in bounded memory and be stoppable within a file, and it should still report the same root, node count and error message, line and column that a full parse would.

Today `examineInput` reads the whole file with `readTextFileEncoded`, hands the text to `parseXml`, and takes the root name, `childCount(root)` and the root's namespace href from the tree. On failure it takes the parser's reason, line and column instead. `checkInputs` runs this on worker threads and hands results on in list order. Each worker drops its document before taking the next input, but at its peak it still holds a full text and a full tree. For a large catalogue that peak is the problem. There is also no way to interrupt a worker in the middle of a long file.

My plan is to read the input piece by piece through the text file reader. The parser outlines the root instead of building it: it tallies the root's children as they become final and frees them, rather than keeping every node. Where only a tree can answer, the outline reports that it needs the tree and `examineInput` falls back to the existing path. The obvious case is a document type, where validation and entities come into play. I prefer this to a hand-written counter over a separate pull parser. The count has to agree with `childCount` on exactly what Merge sees. That means how blank text is kept aside, whether `xml:space="preserve"` holds, and whether CDATA or entity references make the root hold text. Errors have to agree too, including their messages and positions. Driving the same libxml2 setup keeps those rules in one place.

The main risk is quiet disagreement, so the test must pin equivalence rather than a few hand-picked numbers. I will add a helper `fromTree` that builds the answer the way Merge does: read encoded, parse, then use `rootElement`, `baseName`, `childCount` and the root namespace, or else the parse error. A data-driven test then compares every field of that answer with `examineInput`: status, root, topLevelNodes, rootNamespace, reason, line and column.

The rows have to cover where the tallying can go wrong. These include plain indentation and mixed content at the root. They include text arriving only after hundreds of indented children, and text arriving first. A repeated mix of comments, processing instructions, CDATA and text exercises the freeing of middle children. Other rows cover long blank runs that cross piece boundaries before or after text, adjacent and empty CDATA, character references, and namespaces. Encoding needs a BOM, Windows-1252 bytes and UTF-16. A document type, one that is invalid by its own rules, and an entity test the fallback. Errors need rows broken late and broken deep, a repeated `xml:id` followed by a break, an undeclared prefix, two roots, a blank file and an empty file.

Stopping needs its own test. `examineInput` and `checkInputs` gain a `std::stop_token`. When I feed the outliner an opening piece and then a large repeated body, and request a stop as the second piece is handed out, reading must end after at most one more piece. At list level, three fine inputs with a stop requested in the progress callback must hand on only index 0. The returned list must also hold just that one input, so nothing finished after the stop leaks through. The test needs the text file and XML parser headers, plus `<optional>` and `<stop_token>`.

Elsewhere, the parser needs the outline state and has to propagate failures from callbacks, since exceptions cannot pass through libxml2. The command-line tests probably want a bounded-memory check on a large catalogue, which should be skipped under the sanitizers because they keep freed memory aside.